Across the app, the wrapper that turns a task's failure into an outcome is awaited as an unnamed temporary inside the `co_await` expression. Its lifetime across the suspension is hard to reason about and depends on compiler handling. Every such await should keep the wrapper alive in a plainly owned object, with the same results as today.

Today `runFileAction` and `reloadAfter` start the step, then write `co_await attempt(std::move(running))`. That builds the `attempt` task as a prvalue temporary, which has to survive in the coroutine frame until the await resumes. Compilers have probably not always handled temporaries in `co_await` operands cleanly, and such code is hard to review. I bind the result of `attempt` to a named local and then `co_await std::move(...)` it, since the task is probably meant to be awaited as an rvalue. This gives the wrapper a clear owner and lifetime without touching `attempt` itself. Changing `attempt`'s signature or return type would spread much further than this mechanical rewrite.

Behaviour must stay identical. The `Outcome<void>` and `Outcome<bool>` results are still checked right after resuming, together with the `self` QPointer guard. The same pattern recurs in many other models, including a bare `co_await` whose result is discarded, and each needs the same treatment. A test should cover a failing step whose error text still reaches `setError`. It should also cover the dialog model being destroyed while suspended, which should return early without a crash, ideally under a sanitizer.